Today the only way to get automatic retries on concurrent-write failures (update conflicts and key collisions) is to run a whole write unit that begins and commits its own SharedWrite transaction. Code that already holds a longer transaction open cannot retry just one step of it. A single conflicting statement forces the caller to abandon the whole transaction or write its own retry loop. I want a way to run one step inside an already open transaction with the same retry behaviour. A failed step should be undone on its own, and the surrounding transaction should stay open whether the step succeeds or not.

Right now `detail::runWriteUnit` holds the whole retry policy inline. It starts a clock, begins a SharedWrite transaction, runs `body` and commits. When that throws an `fb::Error`, it calls `rollbackQuietly`. It rethrows if the failure is not a concurrent-write failure, if `attempt >= retry.tries`, or if the elapsed time has reached `retry.budgetMs`. Any other exception gets a rollback and is rethrown. Between tries it sleeps a random time in the closed range `minWaitMs`..`maxWaitMs`. That loop is what I need again for a step inside an open transaction, and copying it would be a mistake.

So I am pulling the loop out into an anonymous-namespace helper, `retrying`. It takes the `WriteRetry`, an `attempt` callable and an `undo` callable. `runWriteUnit` then becomes begin/body/commit plus `rollbackQuietly`, and its behaviour does not change. The new public `runWriteStep` opens `SAVEPOINT WRITE_STEP`, runs `body`, and issues `RELEASE SAVEPOINT WRITE_STEP`. Its undo is `ROLLBACK TO SAVEPOINT WRITE_STEP`, which only unwinds the step and leaves the transaction open. I could have nested transactions or had callers roll back the whole thing, but a savepoint is the unit that matches "undo just this step". If the rollback-to-savepoint itself fails with an `fb::Error`, I swallow it. That probably means the transaction is already gone, and whoever owns it will find out on their next use. Meanwhile the original error still propagates.

Edge cases: the savepoint name is fixed, so nesting `runWriteStep` calls would reuse the name, and I should check what the database does with that. The caller must already have a transaction open. It should be SharedWrite so that a retry sees what the other writer committed, and the header comment needs to say so. A test should check that a step which conflicts once is retried and its effect kept. It should check that a non-conflict error and a final failed try roll back only the step and leave the enclosing transaction usable. It should also confirm that `runWriteUnit` still retries as before.